Two passes that produce result steps one at a time each carry their own copy of the same buffering logic: the lofi hold pass and the windowed conversion. Each sizes a block from blockSteps, counts the steps filled, writes the block to the ResultWriter when it is full, and writes whatever is left at the end. The copies have to be kept identical by hand, and one of them also has to pre-fill padding bytes with the silence fill. The buffering should live in one place and be shared by both passes, with no change to the bytes that get written.

Right now holdWindows, in the lofi code, allocates a vector of perBlock × blockAlign bytes and keeps a `filled` counter. It points at `block.data() + filled * blockAlign` for each step, and on `++filled == perBlock` it calls writeSteps and resets the counter. This happens once in the `finish` lambda and again in the tail loop, where steps after the last window keep their samples. A final writeSteps then sends out the partial block. convertWindows in the other pass does the same thing, except that it first memsets the block to the silence fill so padding bytes carry it. That makes three copies of one increment-and-flush sequence.

I'll pull this into a small struct next to writeSteps in the result writer header. The struct holds the writer reference, blockAlign, perBlock and the byte vector, and has three operations: `next()` returns the step to fill, `add()` counts the step and flushes a full block, and `flush()` writes what has been gathered and resets. A fill byte passed to the constructor (defaulting to 0) covers convertWindows' memset, because the vector is constructed with that value. I'm keeping this a plain struct rather than a callback-driven helper like forEachBlock. The callers interleave work around each step: holdWindows copies padded bytes from the window first and quantises afterwards, and the tail calls slideTo with a span. A visitor would fit that poorly. The tail needs perBlock as the slide lookahead, so I keep it as a public member. flowLofi keeps its own block, because forEachBlock fills whole blocks from the source and not step by step.

There are edge cases to check. Zero-initialising the vector in holdWindows changes nothing, because every step is either fully memcpy'd (the tail) or gets writeMeans, and the padded case memcpys first. Before, the vector was value-initialised too. In convertWindows the fill byte now comes from a static_cast<uint8_t> of silenceFill, where memset converted the int to unsigned char. The result is the same. Both `finish` and the tail loop still reuse steps from the current block only through `next()`, so the order of bytes is unchanged. A final flush with filled == 0 calls writeSteps with zero steps, exactly as the old code did. Whether writeSteps handles zero cheaply is a question that existed before this work.

The holdWindows lambda also captured `block` and `filled` by reference. Now it captures `result`, which outlives it, so that stays fine. While I'm here I'll fix a couple of alignment and formatting nits, such as the quantiseRun parameter indent and the include order. These are cosmetic only.

A test should compare output bytes before and after for both passes. For conversion, use a format with padding bytes, so the silence fill is checked to survive in padding. For lofi, use a step count that isn't a multiple of perBlock, so the final partial flush is exercised. Also cover the hold tail where windows stop short of the end, in both padded and unpadded formats.